The information window of the launcher hides database failures. When the Version table cannot be read (the database is missing, damaged or not a database, the table is empty, or a field is Null), it shows a generic "cannot be read" box, closes only itself, and the launcher keeps running. Such a failure should instead stop the launcher the way every other program of the suite stops. The message should name exactly what failed, and the launcher should end with an error status.

Today FrmInfo::Form_Load wraps the whole read in a try/catch. It opens a refdb::Connection with formC(), reads the Version and Date MAJ fields, and on any std::exception shows a message box that starts with a fixed sentence, adds e.what(), then calls unload(). That catch is the whole problem. It turns a real fault into a soft one, and the launcher carries on with a broken database behind it. The refdb errors already carry precise wording: the full path for a missing file, the qualified field name and type for a Null value, and the table for an empty recordset. So the fix is to remove the try/catch and let the exception reach whatever top-level failure handling the suite uses. I won't add a new message here; a second box would only hide the exact text. I'm inferring that the outer handler shows the message and exits with status 1. I still need to check that the exception leaves Form_Load cleanly, before the window is shown.

The test infoFailureClosesOnlyInfo becomes infoFailureStopsLauncher. It covers a missing file, a plain text file, a database with its later pages overwritten, an empty table, a Null date and a Null version. For each case it should pin down the exact failure message, with the database's full path where that applies, exit status 1, and that the window is never shown.